Window positions and sizes saved in the settings file currently describe the client area of the main window and the data viewer, not the whole window with its frame. Stored values should mean the outer window rectangle, and windows should come back on a visible screen. The tray test, which hides and re-shows the main window, should check the viewer's full rectangle instead of only its size.

Today the tray test reads and writes the viewer through `viewer.geometry()` and `setGeometry`. That is the client rectangle. It only asserts that the stored size is 300×200, because the position a window manager reports for the client area differs from what was written. The settings code now places both windows through the outer frame: it reads and writes `Frame().geometry()` and then calls `keepOnScreens()`. So the test should go through the viewer's `Frame()` as well. That way it compares like with like, and it can assert the full stored rectangle, (30, 40, 300, 200), not just the size. I probably still need to check the fixture's stored settings against that origin.

The point of the test stays the same. When the tray menu hides the main window, the tray icon stays registered. When it shows the window again, the show step reruns and puts the viewer back at the stored frame rectangle, even though I moved it to (250, 260, 320, 220) while it was hidden. I also assert that the move actually took on the frame before it is shown again. That needs `app/OuterFrame.h` included here. The compact-mode and data-viewer tests move to frame geometry in the same way.